When an output element sets a threshold slider's position from outside (not by dragging), the settings model never learns about it. The model then holds a different threshold than the slider shows. Any value the slider is set to should reach the model exactly as the user's moves do, unless the field's rule refuses it.

Today `TPagesView` listens only to `TTrislider::ThumbMoved` on each ACP slider. That signal is documented as user-only: `SetPosition` never sends it. When an element posts a tri-slider value, the thumb moves on screen but `Edited` is never called, so the model keeps its old threshold. I do not want to make `SetPosition` emit `ThumbMoved`, because that would break its stated meaning for other listeners. Instead the slider gets its own signal from `SetPosition`, and I attach the same handler to both signals. That handler does the index bounds check, picks "ts" or "ts2" by channel, and calls `Edited(FieldAt(...))`. I also rewrite the class comment so it no longer claims program-set thresholds never move.

One risk is a loop or a spurious edit. The model's own `Show` probably sets sliders through `SetPosition` too, so it needs a look whether `Edited` ignores a value equal to the model's. Tests should check that an element setting slider 2 of "ts" to 600 yields "[ts1] slider2=600", and that 2000 yields no change because the rule rejects it.